The weighing epoch's level no longer has to be a plain double. A weight can carry no number when samples in the weighing window carry none. The landing-shape takeoff rule still reads the level as if it were always a number. Against a weight without a number this rule should decline with the same refusal the weight check already gives, naming the rule and the samples. It should not search for runs against a meaningless body weight.

Today `crossing` for the landing-shape rule copies `epoch.level` into a double. That double feeds `takeoff_by_landing_shape`, `low_force_runs` and `classify_runs`, all of which measure run lengths and forces in body weights. Now that the level can be without a number, this conversion no longer fits. If it went through, every comparison against the threshold would silently fail, and the rule would report that no run qualifies, which blames the recording's shape for what is really a weight problem. So I take `epoch.level.number()` and, when it is empty, return a `RuleRefusal` built from `system_weight::weight_without_a_number`. I pass the method id "takeoff.threshold.landing_shape" and `reads_spread` as false, because this rule uses only the level.

Dereferencing that helper's optional assumes it returns a refusal whenever the level was moved. The level branch it now has does that, through `moved_by`. It is still worth a look whether a level can lack a number without `moved_by` being set, because then the dereference would be empty. I prefer reusing the shared refusal over writing a local message, since the weight file's comment says a rule meeting such a level declines with exactly this. The three calls downstream now take `*weight`. A test should feed a trial whose weighing window holds a sample without a number and check two things: this rule refuses with the weight account rather than a run-count refusal, and a normal trial's takeoff is unchanged.